Creating DOM elements, namespaced elements or processing instructions in an XML document fails with an invalid-character error when the name contains characters outside ISO-8859-1, such as Polish letters or CJK ideographs. The names come in as UTF-8. They should be accepted whenever they are valid XML names, and malformed UTF-8 should still be rejected.

Today TXMLDocument::createElement, createElementNS and createProcessingInstruction check their names with QNameFromString or NameFromString. These appear to judge names by the single-byte, ISO-8859-1 style rules. The DOM API takes std::string_view, and the text in it is UTF-8, so a name like "Łódź" or "p:日本" fails the check and we throw EDOMException(INVALID_CHARACTER_ERR) even though XML allows it. I could widen the old string checkers themselves, but they probably have other callers that depend on byte semantics. Instead I switch these three call sites to QNameFromUTF8 and NameFromUTF8. Those decode UTF-8, keep the same rules up to U+00FF, and apply XML's name characters beyond that. The return code check and the exception stay as they are. For createElementNS the prefix is still taken from the normalised name.

Edge cases the tests should pin down: "caf" followed by a raw 0xE9 byte (Latin-1, not UTF-8) is rejected, as is a truncated sequence like "a\xC3". The empty string fails. The multiplication sign × is not a name character. A combining mark can follow a letter but cannot start a name. A QName with a leading colon, ":é", comes back normalised to "é". I'll check both the returned string and the code for each case. Other callers of the string-based checkers still need a look.